The info, update and scan commands each repeat the same parsing of an optional `--app-folder` argument and the same "application folder … not found" error. This copy-paste invites drift. The commands should share one behaviour and one message, without changing what users see.

Right now runInfoCommand accepts either no arguments or exactly `--app-folder <path>`. For anything else it prints kInfoHelp and returns 2. If CliSession::start fails, it prints "torvakine-cli: application folder %1 not found" and returns 2. runUpdateCommandLine has the same code with kUpdateHelp. runScanCommand repeats the not-found message after its own parsing. The only reason start fails is that the folder is not a directory, so I'm moving that message into CliSession::start itself. I'm also adding a small parseAppFolderOnly helper that takes the command's help text and fills the folder out-parameter. Scan parses more than the folder, so it keeps its own parsing and just drops its duplicate message. That is why I keep the parse step and the start step as two separate helpers.

With both steps failing on their own, info collapses to one condition returning 2. The edge cases stay as they are: empty args mean an empty folder, so start skips the override. Any other shape prints the help. Tests should check the exact stderr text and exit code 2 for bad args and for a missing folder, for each command. Other callers of start probably need a look for a doubled message.